The test helper that runs a program under ptrace and hands each system call to a callback only follows the process it starts. Any process that the run starts is untraced. When only file-naming calls are watched, such processes still inherit the filter that sends those calls to a tracer, and nothing serves them. The helper also returns as soon as the first process ends, even if its children are still running, and a run that hangs is killed without them. Programs that spawn helpers should behave as they would untraced. The helper should return only once all of them have ended.

Today trace_each_call starts the run and has it call PTRACE_TRACEME and stop. It then sets options and loops, resuming that one pid with PTRACE_CONT or PTRACE_SYSCALL and waiting with waitpid(pid). The loop breaks on exit or signal death and returns the last status. Nothing follows forks. In Calls::ThatNameFiles mode the run relies on PTRACE_O_TRACESECCOMP stops, so the filter in its process hands file calls to a tracer. A child of the run inherits that filter but has no tracer to serve those calls, so it does not behave as it would untraced. The watchdog also kills only pid on timeout, so descendants can outlive the test. The helper also returns while they may still be writing to the folder under test.

My fix is to trace the run's descendants from their start by adding PTRACE_O_TRACEFORK, PTRACE_O_TRACEVFORK and PTRACE_O_TRACECLONE to the options. The traced children then have a tracer, and their filtered calls become event stops that I simply continue. None of their calls reach at_entry; only the run itself is inspected, as before. Waiting now has to cover several processes. waitpid(-1) would be wrong because the test may have other children, for example a process that at_entry starts, and reaping one of those would break it. So the child calls setpgid(0, 0) before in_child, and the loop waits with waitpid(-pid, …, __WALL). __WALL is needed so clone-created threads are reported too. The doc comment must say that in_child must not leave the group, and that a descendant which does leave it is not waited for.

The loop keeps going until waitpid fails. EINTR is retried, and anything else, probably ECHILD, ends it. The run's own exit goes into run_status, and the loop continues so the remaining descendants are drained. That makes the return value run_status rather than whatever status was last seen. It stays -1 if the run's end is never observed. The early -1 returns stay as they are. On timeout the watchdog kills -pid, so the whole group goes.

For the other processes, let_go_on handles the details. A new child's initial SIGSTOP may be seen before the parent's fork event, so I cannot rely on the event to register it. Instead I record the pid the first time it stops, and swallow that first stop if it is SIGSTOP. Syscall stops (SIGTRAP|0x80) and event stops (SIGTRAP with bits above 16) are continued with no signal. Any other stop is a signal of the child's own and is delivered with PTRACE_CONT. When a recorded child exits, it is dropped from the list.

For the run itself, the loop now resumes it once up front and again at the bottom of each iteration with the chosen resume request and signal. That replaces resuming at the top, and the loop must hand control to let_go_on for every other pid. The run's own fork events arrive as SIGTRAP with a nonzero event, so the existing branch already resumes it without delivering a signal.

A test should run a program that forks a child which opens or creates files, under Calls::ThatNameFiles. The child's calls should succeed as they would untraced, and at_entry should see only the parent's calls. The test should also check that the helper returns only after a backgrounded child has finished its writes. It should check that a hanging run with children is killed as a group, and that a process the test starts inside at_entry is not reaped by the helper.